A continuation, steady-state or bifurcation run is handed its settings as inputs. Some steps of the run still read the stored continuation settings instead: the evaluator's moving parameter, the Jacobian's derivation step, the steady-state check, and the point hooks. The bifurcation runner therefore copies the bifurcation page's numbers into the stored record for the duration of the run. The record is what the window shows and the model file saves, so the continuation page's values change underneath the user. Every step of a run should go by the inputs it was handed, and the stored settings should stay untouched during and after the run.

Runs already go through `RunSolver` with a `RunInputs`, and the existing test here checks that the solver follows the inputs at the top level, for example in `MaximumSteps`. That check does not reach the inner steps. The comment on `BifurcationSettingsSwap` says outright that the evaluator, the steady-state check and the point hooks read `ContinuationSettings` themselves. That is the only reason the swap exists. The family loop works the same way: `family_parameter_value()` writes the member's value through the records instead of handing it to the run.

I want to remove the swap, not keep it. It writes page numbers into a record the window displays and the model file persists, so the user can see them mid-run. Its destructor also restores only a hand-picked set of fields. Without the swap, though, every reader that still goes to the stored record would silently pick up the continuation page's numbers during a bifurcation run. So each of those readers has to take its values from the inputs: the parameter name and its entry, `DerivationStep` for the Jacobians and for the control-coefficient perturbation, `Tolerance` and `SystemDimension` for the steady-state check, and the explicit sweep's variable name. The family member moves into `inputs.switches.family`, and the store keeps only an output copy that the window reads. The bifurcation tests change alongside: they now check that the inputs carry the page's numbers and the stored fields stay equal to their earlier values.

For the steady-state side I want one test that covers each of those steps. Asserting absolute values would be fragile, so I run each case twice from the same inputs. The first run leaves the record alone. The second changes one stored field after `RunInputsFromRecords()` has been taken. The status, points, the watched variables and the log must all match between the two runs.

Each change should visibly derail the run if the field is still read from the record. `DerivationStep = 0` would break a finite-difference Jacobian or perturbation. `Tolerance = 1000` would accept almost any point as steady. `SystemDimension = 3` would run past a one-equation system. Renaming the parameter to `q` would move the wrong variable, and I watch both `p` and `q` so a stray write shows up. Renaming the explicit variable to `b` gets the same treatment, watching `a`, `b` and `y`.

The models need care. In the first one, F = -atan(X-5), Newton from 0 does not reach 5, so the search has to integrate first, and the integration path's steady-state check gets exercised. A small pathway model with sensitivity on `k1` and `k2` covers the control coefficients, watched through `RX[1][0]` and `RX[1][1]`. An explicit sweep over `a` covers the explicit variable.

Some mechanics keep the comparison fair. I recompile before each run so the model values start fresh. I set the `InImplicitTask`/`InExplicitTask` flag in a scope around the solver call. Afterwards I restore the record from a copy so the next case starts clean. Log lines containing "time:" carry the time of day, so I drop them before comparing logs. Finally, I assert that the baseline run finishes as Done with points, so a broken baseline cannot make an empty comparison pass. The test uses `std::function`, `std::istringstream` and vectors, so I still need to check the includes in this test file.